The headless app's command tests cover mirror mode only, and they lean on fixed polling. They send "sync_now" and sleep a second between retries, up to 30 times, while waiting for a download or an upload. Nothing exercises on-demand mode the way a user meets it: placeholders in the sync folder, a file opened to fetch its bytes, a file saved in the file manager, and a colleague's newer version arriving. I want a test of on-demand mode end to end through the running app, driven from outside. I also want the mirror test to check what the client really does instead of retrying until something happens.

Today the mirror test builds its own server state and writes its own settings.json with "syncMode": "mirror", then starts the app and nudges until the status is idle. After that it loops: check whether Team/Docs/report.txt exists with the right text, otherwise send "sync_now" and sleep 1s, up to 30 tries. The upload side uses the same loop against the server model. The retries hide behaviour the test should assert. The download should already be done before the first round publishes its status. A file moved into the sync folder should wake the daemon by itself, and nothing else would before the ten-minute poll. Sending "sync_now" means those claims are never tested.

For the mirror test I want a single bounded wait on the file, using testkit::await_file from a new testing/file_wait.h include, and then a content check. For the upload, I write notes.txt outside the watched tree and rename it into place, the way editors save. Then I wait for the "sync:activity" event with kind "uploaded_local" and fileName "notes.txt", because that entry only comes once the server has answered. Only after that do I look at the server's content. The <thread> include goes away once nothing sleeps.

On-demand mode needs a way to act as a file manager on the sync folder. The app gains host lines: a "shell OP ARGS..." line is answered by the on-demand simulator's script language. It replies with one JSON line beginning with {"shell":, and only after the provider has handled the callbacks and finished the upload. In the test I add shell(), which sends the line and parses the first line holding that prefix, with a 60s bound. If no line comes, it returns a synthetic not-ok object so the assertions fail with a message. To get the line back I turn read_until into line_with, which returns the matching line, and keep read_until as a thin wrapper over it. The setup is now shared by both tests, so I factor out write_settings(mode) and start_with_report(mode). I also keep docs_id_ so the test can put a new server version into the same folder later.

The on-demand test does the following:
- lists Team/Docs and expects one entry, report.txt of size 17;
- dumps the state and expects the file to be a placeholder with no present ranges;
- reads it and expects "quarterly numbers", then expects present to be [[0,17]];
- writes an edit and a new file through the shell, and checks both on the server directly, since the answer waits for the upload;
- puts the colleague's version on the server and reads again until the text matches;
- checks that no answer carried "violations";
- sends quit and expects exit code 0.

The subtle part is the colleague's version. A round already running when the version lands, for instance one woken by my uploads, may miss it. So I loop: nudge to idle, read, and repeat until the text matches or 20s pass, then assert.

nudge_until_status also needs rethinking. "sync_now" only wakes a daemon that is waiting at that moment, so one nudge followed by a 1s wait can miss the window. I change it to resend every 100ms within an overall 20s deadline. That keeps the total bound and retries much more often.